The skin reader does not build topic trees or checkable trees yet. A section of type "tree" or "tree_ex" goes unbuilt, and its keys are not applied. A speed button's but_next_tree or but_prev_tree key can only report the named tree as missing, because the tree list is always empty. Skins that rely on document trees should get working trees, with their keys applied (including the topic tree's font) and with their next/previous buttons linked. Authors should still be told about names that do not exist.

At present, SpeedButtonKey sends but_next_tree and but_prev_tree to LookUpLaterType with TObjectType::Tree. That only runs a lookup over an empty list so the name gets reported. SetProperty has no branch for "tree" or "tree_ex", so those sections fall through to known = false. The cause is simply that trees were never built. Now that the object maker creates them and there are GetTree/GetTreeEx accessors, the property side has to catch up.

I'm keeping the tree logic out of this file and putting it in a shared tree-support unit. That unit already needs to supply the click, key, history and built-in actions in other files, so the keys belong with it rather than growing another table here. The button keys become a call to LinkTreeButton, which presumably still reports a name it cannot find. The tree sections go through ApplyTable<QWidget> with a lambda. The "font" key is an exception only for a plain "tree": the topic tree's font uses ApplyFont like the other controls. Everything else, including font on "tree_ex", goes to ApplyTreeKey. I need to check that ApplyTreeKey handles font for the checkable tree, or that reporting it as unknown there is intended. The comment on LookUpLaterType should then mention only document views.

For tests, the existing KeysTest still expects tree1 and tree2 to be reported when no tree with those names exists, so its comment needs to change. New tests should check that a real tree named by but_next_tree is linked without a message, and that a "tree" section's font key is applied while its other keys are recognised rather than flagged as unknown.